The lid-closed inhibitor can only be driven by sending it the root helper's command words ("lid-on", "renew", "lid-off") and reading back helper-style exit codes and texts. Anything in-process that wants to hold the lid has to act like that helper. When a renewal fails it gets an empty text and cannot tell whether the lease ran out, the battery fell below the floor, or the lid was never held. I want plain in-process calls to hold, renew and release the lid, each returning a proper refused or failed result with a reason. A late renewal should say why the lid was lost.

Today `LidInhibitor` has `serves` and `answer(word)`. `answer` routes "lid-on" to `lidOn`, answers "renew" with {0,""} while `fd_` is valid and {1,""} otherwise, and treats anything else as "lid-off", which calls `release`. `lidOn` returns exit 3 with "battery below N%" under the floor, or 1 with logind's error. These are the root helper's conventions. In-process callers have to carry them around, and the failed renew says nothing.

I'll replace the word protocol with `take`, `renew` and `release`, with `take` and `renew` returning the shared `PowerResult` type so it lines up with the rest of the power platform. `available` stays as it is and only moves next to the others. The part I care about most is the reason for a loss. A new private `drop(why)` will close the descriptor and record the cause in `lost_`, and `renew` will report that cause when the lid is not held. `lost_` starts as `notHeld`, "the lid is not held", and the destructor drops with that too. The watchdog should drop with its own cause, either the lease running out or the battery floor, so a renew that arrives after it fires can explain what happened. `extendLease` and `belowFloor` remove the repeated lease bump and the repeated floor message.

I'm also changing one behaviour on purpose. At present, a "lid-on" under the floor returns 3 and leaves an already-held inhibitor in place until the watchdog notices. `take` will drop it first and then refuse, so a refusal always means the lid is free. The logind call can probably go through the shared inhibitor helper instead of the local `takeInhibitor`, but I need to check that it still duplicates the descriptor with close-on-exec. The floor clamp of 1 to 50 stays.

Callers that used `answer` and `serves` need to be moved over; the platform layer presumably exposes lid take, renew and availability. A test without a bus should pin these down:
- lid availability is false;
- taking the lid fails with logind's no-bus error;
- renewing fails with exactly "the lid is not held".

With a mock logind, I'd also check that taking under the floor is refused and gives back a held inhibitor.